The tests for the menu bar of a skinned window cover too little, and they take shortcuts. They call `CheckMenu` directly and post `WM_KEYDOWN` to the window, when a user really clicks and presses keys. Nothing checks that the button under the mouse is drawn hot and goes back to normal once the mouse leaves. Nothing checks that a maximized MDI child's minimize, restore and close buttons appear in the frame's menu row, in the skin's images, and that they work.

The wanted tests drive real input and pin all of this down, so that regressions in hover, disabled commands, menu wrapping and MDI buttons show up.

Today the menu-bar tests reach past the input path. The disabled-button test calls `Entry(wnd).CheckMenu(edit)` and then peeks the queue for a posted `WM_COMMAND`. The right-arrow test also calls `CheckMenu` directly. The timer callback `WatchMenus` answers an open menu by posting `WM_KEYDOWN` to it. None of this shows that a real click on a frame button ends up at the same place. I want real clicks and real key presses, using the helpers in "menu_test_input.h": `PressKeys`, `ClickScreen` and `MoveMouse`.

Real input changes a few things. Synthesized input goes to the foreground window, so the window has to come forward. I add `SetForegroundWindow` after showing it in the `Window` helper. A peek of the queue no longer observes the command, because the real click runs through the message loop and the window receives and handles it there. So the test class gets a small window procedure that records every `WM_COMMAND` wParam into a list and passes everything to `DefWindowProcW`. The list is cleared in setup.

The disabled test can then say that no menu was shown and exactly one command arrived, carrying the button's id. I add a `ClickButton` helper that turns a button's window-relative `Rect()` into screen coordinates through `GetWindowRect`. The right-arrow test needs a longer pump after the click, because nothing synchronous now runs the menu loop for it.

The hover test reads the pixel at the button's left edge, halfway down, before and after moving the mouse there. The frame colour expected for the hot button is the resolved `csHilight` scheme colour. The state should be `kHot` and `HotObject()` should point at the button. The unhover check is the harder part. Moving into the client area produces no non-client leave message right away, so the test waits long enough for the hover timer to notice. After that the state should be back to normal, the hot object null, and the pixel back to its first value. The test asserts up front that the starting colour is not the hot one, or the check would prove nothing.

For the MDI case, `DrawMenu` is changing. It now composes the row into a bitmap, either the skin's `MenuBar` map or a plain fill of `csMenuBar`. It then stretches each visible system button that has the menu-row visibility into that bitmap before the menu buttons are drawn.

The test builds a main-form skin with an `[MDICONTROLS]` strip: twelve cells, four state images each for minimize, restore and close, and each button in its own solid colour. That way a pixel sample tells the buttons apart whatever state frame gets picked. It creates a frame with an MDICLIENT and a child. With the child not maximized, no row buttons should be visible. After `WM_MDIMAXIMIZE` there should be three, with actions 7, 8 and 9 in order, each sampled in its own colour. The restore button should lie inside the menu row, between `CaptionHeight()` and `CaptionHeight()+MenuHeight()`, and to the right of the last menu button.

A real click on restore should leave the child no longer zoomed, and the buttons should disappear again. I filter by `Visibility == 100` to match the row's visibility value, and repaint with `RDW_FRAME|RDW_UPDATENOW` before every sample so the pixels show the current state.